When decrypting an archive, if the final flush to disk fails, files that were already reported as saved could be left behind, possibly half-written, with no error naming them. A failed sync should fail every file it covers, remove all of them, and give a single prompt that names the failing file and counts the others affected.

The test sets up a tree whose output holds docs/sub/a.txt plus two other files decrypted before it. A fault hook makes only the sync call fail, with EIO, and counts how many syncs happen. I expect exactly one sync for the whole run, not one per file, so the run is probably batching syncs. That means a sync failure has to be reported against every file written since the last good sync. Failing only the last file, or silently ignoring the earlier ones, would leave unverified data on disk. The reporting code probably needs to keep track of the pending files so that it can delete all of them and count the extras for the message.

The test pins down the exact text. It is the usual "No access in saving decrypted file … on disk (strerror)" message, followed by "The same error hit 2 more files decrypted before it." and then the usual partial-decryption question, followed by the final "proceeded with errors" notice. Answering Yes still gives dsErrors. Afterwards only directories may remain under out, so every covered file has to be deleted, including the earlier ones.